Deleting a channel from a worker thread, rather than from the user-interface thread, can deadlock. It happens when the channel has a library hook that answers the detached event by asking the host to save its settings. The host handles that save on the user-interface thread and looks the channel up in the channel manager. Deletion off the interface thread must finish without hanging. A save request that arrives for the channel being deleted must find nothing and must not recreate the deleted channel's config file.

Today `ChannelManager::deleteChannel` takes the manager's exclusive lock and holds it for the whole deletion. Inside the lock it also takes the channel's lock, removes the config file, deletes the channel files and calls `detachChannelHooks()`. Still under the manager lock, it calls `onChannelDeleted` and then removes the channel from `channels_` and `requestQueue_`. A library hook answers the detachment with a save message handled on the user-interface thread, and that handler looks channels up under the manager lock. When the deletion runs on a worker, the interface thread blocks on that lock while the worker waits for the hook's answer. That is the deadlock. On the interface thread the same flow does not hang, but the detached event then arrives while the channel is still in the table.

The lock has to stay held until the channel is retired. Otherwise the worker could save the channel between the file's removal and its retirement. Narrowing the lock to just the file removal would reopen that gap. So I keep the file removal and retirement under the lock, and move `detachChannelHooks()` and `onChannelDeleted` after the lock is released. By then the channel is out of `channels_`, so a save callback about it probably finds no channel, saves nothing, and counts as an unknown cookie. The deleted file stays gone. The report text is still collected through `notes`.

The existing interface-thread test needs adjusting. It now checks that the file does not exist right after deletion. It also compares the unknown-cookie count against its value before the stale send, because the hook's own detach-time save now counts too. The new test deletes from a `std::thread` with a short thread-safety timeout, so a deadlock ends in the fatal report rather than a hang. It checks that no save happened, that at least one unknown cookie was seen, and that the file is absent.